Every search decodes every picture again, even when nothing in the folders has changed, so repeated searches over large collections take a long time. Signatures should be kept between searches in a store, which by default lives in the user's cache directory. `--store FILE` should pick a different location, and `--no-store` should turn the store off.

Right now LoadPicture only takes a path. It reads the file through ReadPictureFile, turns the content into JPEG with SourceAsJpeg, reads the size into Height and Width, and decodes at a scale chosen by ChooseScaleDenominator into WorkBitmap. With a store, the caller probably already holds the file's bytes, for example to hash them and check whether the store has a current signature. Reading the file a second time would be wasteful. I'll move the size-and-decode steps into a helper in an anonymous namespace. LoadPicture keeps its signature and calls that helper. A new LoadPictureBytes calls it too, after ReadPictureBytes(path, bytes). That function still takes the path, probably so the format can be detected or reported. This is better than copying the body, because both entry points then decode identically.

The option parser needs `--store` and `--no-store`, and it must reject the two together. The usage text needs updating as well. A test should check that LoadPictureBytes and LoadPicture give the same bitmap and the same dimensions for the same file. It should also check that giving both options is an error.